The printer settings struct mixes fields read from printer.ini with values that exist only while the program runs. The reload code copies each runtime value back one by one. Adding another runtime value means remembering to extend that copy, and forgetting it silently loses state on reload. The runtime values should be grouped so that a reload keeps all of them at once.

Right now _PRINTER_PARAM_INFO holds CurCalibrationType, IsJobPrinting, CalibrationSubType, FirmwareFile, WaveformFile and RuntimeFlag as loose members next to the ini-backed fields. ReloadInstance builds a fresh record and copies those six members from the old instance one assignment at a time, along with cntofcolormode and colorModeName. Nothing ties that list to the struct, so adding a runtime value without touching the reload resets it to its default whenever the settings are reloaded. I'll move the six into their own nested struct, held as a single member, so the reload preserves them with one assignment. The colour-mode fields stay where they are because they come from colormodecfg.ini rather than being purely runtime. I'll also replace the repeated layer-count bounds checks with a shared helper while I'm in these files.

Every getter and setter for these values has to reach through the new member. A test should set each runtime value, reload, and check that all of them survive unchanged.